A Greek query line currently comes out of transliteration as UTF-8. The search engine, however, takes Windows-1252. A Greek word's rough breathing is written as a full stop, and some searches (a fuzzy one, probably) need it written as another character. The transliterated query should come out ready for the search as typed.

Right now TransliterateGreekQuery copies every non-letter, non-wildcard item's key into the output as UTF-8. Latin text like "Müller" therefore stays multibyte. The caller then converts the whole line with Utf8ToCp1252 afterwards, so no single routine produces the line the search actually receives. The rough breathing also always comes out as '.', and different search modes probably need a different character there. So I convert those pass-through keys with Utf8ToCp1252 inside the function. I also add a `fullStop` parameter and replace '.' in each transliterated Greek word with it. The replacement is applied only to words that contain a letter. Non-Greek punctuation and masks keep their dots because they go through the other branch.

Every caller must pass the new argument. The settings code will call a search_ui::QueryLine helper with the fuzzy flag instead of Utf8ToCp1252, and that helper probably picks the character. The header comment needs to describe the Windows-1252 output, with "?" for characters it lacks, and the `fullStop` parameter.

Tests should pin three things: "Ἡροδότου" with '|' gives "|Hrod'otou", "Müller" gives "M\xFCller", and the existing mask, operator and flagGreek cases are unchanged with '.'.